Every frame, painting and the damage walk visit every node in the tree and read its animated numbers. That work is costlier than it needs to be. A node's numbers sit in a tree-shaped map, and each resting number carries the full state of a motion it is not running. Checking whether a node animates scans all of its numbers. Even when only loops move, the damage walk still covers the whole tree. I want frames where little moves to cost in proportion to what moves, with the results on screen exactly as they are today.

Today a node keeps its animated numbers in a `std::map<int, Animator>`, so a lookup chases pointers. Each Animator holds start value, velocity, start time, an Animation, a bool, and two shared pointers even while resting. `isAnimating` on the node checks `runningLoops()` and then walks every animator. The fields a paint or the damage walk reads first (tree, parent, spec, children, props, change stamps, flags) are spread across the class. They are mixed in with `state`, `layerCache` and the observation and firing bookkeeping.

The plan has three parts. First, store props in a flat `PropTable` indexed by the prop id. It offers `find` returning a pointer or null, `contains`, `obtain(id, initial, made)`, and iteration over Animators. Second, make a resting Animator only its target, with the motion boxed behind a `unique_ptr`. A node's numbers then share a cache line or two. Third, keep a `moving_` flag so `isAnimating` is `moving_ || runningLoops()` and never scans anything. I also reorder the members: the hot ones go first, and `changedAt_`, `subtreeChangedAt_`, `dirty_` and `moving_` move up next to the props. The cold public `state` and `layerCache` move after the private block. Keeping the map and caching only the flag would fix `isAnimating` but would leave lookups and the walk's memory traffic as they are.

`moving_` has to stay exact. `setPropWith` sets it when the animator goes active. When a set leaves that number at rest while the flag is on, it recomputes through `noteMotionEnded`, because another prop may still move. `jumpProp` recomputes the same way. `stepAnimations` assigns the flag from its own loop. Animator needs a hand-written copy constructor and copy assignment that deep-copy the Motion, because the delayed `before` snapshot copies `*this`. `jump` must drop the motion before releasing its completion, so a completion run on release sees the value settled. In Tree, `stepAll` now reads the appear prop through `find`, and it must still exist for leaving nodes. I also add a loops-only damage path that reuses a saved plan when nothing else moved. That plan must be invalidated in `forgetNode`, since it may point at the freed node.

Tests should check several things. `isAnimating` turns false exactly when the last of several props settles, whether through stepping, a jump, or a non-animated set. A delayed animation still continues the earlier motion. Completions fire once, after the value is settled. A leaving child is removed once its appear transition ends. Damage stays the same with loop-only frames, including after a looping node is removed.